Clicking a value-table row whose component name contains a TAB (a report can produce such names) currently maps it anyway. The mapping files split name from target at the first TAB, so that name can never be found again. Each OK then appends another unusable line to the files. Such names should be refused with a clear message, leaving the files and the map unchanged.

ValueTableClickCell takes the name from the clicked row, returns early if it is empty, and otherwise goes straight on to FieldMap.Find and FieldMap2.Find before offering the mapping. The files hold one entry per line, with the name and target separated by the first TAB. A name that itself contains a TAB is therefore cut short when the file is read back. The lookup misses, and every OK adds a new line. I could escape or quote TABs in the files. That would change the file format and the readers of it, which still needs a look. Refusing such names with a ShowNotice and returning right after the empty-name check is the smaller fix, and it makes the reason clear to the user.

The test starts with a single valid line, XYLENE to XY. It puts "BEN\tZENE" into the last row's name cell and clicks it. It accepts the message box through ModalAnswerer and checks three things: the message begins with "A component name with a TAB cannot be mapped", Fields.txt is byte-for-byte unchanged, and FieldMap still has one entry.